The `requests` table in `main` lists each resize request on its own line. That no longer matches how the project's formatter lays out this array. Reflow the initializer so the file matches formatter output and formatting checks stop flagging it, without changing any request or its order.

Right now `requests` holds five `Request` entries, one per line. Each entry has a label, a source width and height, and a target `nw` and `nh`. The program probably loops over them and feeds `allSame`. The problem is only layout. The formatter puts short brace initializers side by side, so its output differs from the file, and a format check or editor reformat keeps producing noise in this file.

I'll apply the formatter's layout rather than pick my own. That packs two entries per line and pads so the second column lines up. The last, "small image fitted up to 512", stays on a line by itself. I'm not inserting a trailing comment or disabling formatting for the block. Matching the tool is what stops the churn. Every string and number, and the order of the five entries, must stay exactly the same, so the program's output does not change. No test is needed beyond the formatter reporting the file clean and a build succeeding.